The engine's numeric results, such as Gaussian noise, predicted levels in dB and dBm, and product magnitudes, depend on the platform's standard math library. Results can differ bitwise between platforms or toolchains. Engine and test code should share one set of elementary functions so outputs are reproducible everywhere.

Today the engine calls std::log, std::log10, std::pow and std::abs directly. FillGaussian computes g as std::sqrt(-2.0 * std::log(s) / s). The UniformRandom test recomputes that same expression with std::log and compares using ASSERT_EQ, which is an exact comparison. The project already has, or is gaining, an engine/Elementary.h with math::Log, math::Log10, math::IntegerPower and math::Abs. I am moving the engine onto those functions, and this test has to follow. If FillGaussian uses math::Log while the test still uses std::log, the exact equality stops being meaningful and may fail on any platform where the two differ in the last bit.

So the fix here is small: include engine/Elementary.h and use math::Log in the twin computation. std::sqrt stays, because the engine keeps it too. I keep ASSERT_EQ rather than loosening it to a near-comparison. The test's purpose is to pin down that the polar pairs are bit-identical, use r1 then r2, reject points outside the disc, and end with the random stream still in step with the twin. Other tests that mirror engine math probably need the same check.